Several places that walk the stored records work out how many there are in their own way. The search clamps against all three arrays. The iCalendar writer, the vCard writer and the import clamp only against Names. If Dates or YearKnown is shorter than Names, a loop can read past their end. I want one shared, safe count of readable records that every reader uses.

Today findRecords takes the smallest of the Names, Dates and YearKnown sizes and clamps Count to that minus one. writeICalendar, the import's existing_ and formatVCards clamp Count only against Names.size() - 1. Those three then index Dates and YearKnown with a bound that can run past them when the arrays are unequal. formatVCards also lacks the max with zero, so a negative Count goes straight through. I'll put a single function in the store header next to resizeRecords. It returns Count, floored at zero, and capped at the shortest of the three arrays minus one. All four callers will use it.

The edge cases are a negative Count, any array being empty (which gives zero), and Count larger than the arrays. The return type is size_t, so the new header needs <cstddef> and the source needs <algorithm>. A test should give arrays of different lengths, plus a negative or oversized Count, and check the count each time.